Moving by word through a text field's accessible text gives the gaps between words as separate pieces, so a screen reader stops on a space. Each word should come with the gap after it, as screen readers expect. Leading whitespace before the first word should stay a piece of its own.

Right now piecesOf walks a QTextBoundaryFinder. For WordBoundary it cuts at every boundary whose reasons include StartOfItem or EndOfItem. So "Home net 5G" becomes "Home", " ", "net", " ", "5G". Asking for the word at offset 4 returns the lone space, and asking before offset 11 returns " ". Screen readers treat a word as running to the start of the next word, so stepping this way lands on blanks.

My fix is to cut only where the reasons include StartOfItem. Each piece then runs from one word start to the next, taking in the gap. Whatever comes before the first word start stays its own piece, so "  two  spaces" gives "  " and then "two  ". A run of punctuation joined to a word stays with it, as in "a--b c" giving "a--". Other boundary kinds are not affected. The tests should pin down offsets that fall inside a gap, before and after at the start and the end, the leading blanks, and the punctuation case. The end-of-text answers for the last word and for "after" should not change.